The main window's command handler is one long switch that mixes every feature's commands, and the help commands and product info are buried in it. Help and product-info commands should be grouped per feature module, each with its handler and enable rule, so they can be read and tested on their own.

Today QKMainWindow::command dispatches everything in one switch in QKMainWindowCommands.cpp. The help commands (cmdHelpContents, cmdHelpUsing, cmdHelpIndex, cmdGeneralHelp) go through a local help() helper, which shows the help window or the unavailable message. cmdProductInfo calls a public showProductInfo() that builds QKProductInfoDialog. None of this can be tested apart from the whole window, and there is no place to say when a command is enabled. I want the window to own a command table (QKCommandTable, from gui/core). Each module adds its commands to it in the constructor, starting with help through addHelpCommands, and command() first asks the table whether it has the id and runs the entry.

I am moving only help now rather than the whole switch, so everything else keeps falling through to the old code unchanged. showProductInfo goes away from the header. The dialog's comment, the help includes and the helper all move with it. A test should pin down that each help id is in the table and that its handler falls back to the unavailable message when no help window exists. Because the table is checked first, ids it does not hold should still reach the switch.